The test helpers repeat themselves. Shell tests read a window's rectangle through their own static helper on ShellTest, while the input tests keep an identical one of their own. The input tests also copy window creation and the message-trace formatting from the shared fixture. These copies should be merged into the shared test base so that every suite uses the same helpers and they cannot drift apart.

Right now ShellTest::WindowRect and the inline WindowRectOf in the input test header are the same body: each calls GetWindowRect into a zeroed RECT. The shell suites use the first one, and the input suites use the second. I'm moving WindowRectOf into the shared WindowTest header in namespace simtest. That way the input header's copy and ShellTest::WindowRect can both go away, and the shell tests call WindowRectOf(taskbar) directly. This includes the auto-hide check that the taskbar is hidden except for a 2-pixel sliver at {0, 766, 1024, 796}.

I'm making it a free function rather than a fixture member because it needs no fixture state. The input header already uses it that way. The expected rectangles stay exactly as they are, so the tests still pin down the same geometry. The only thing that changes is which helper gets called.

The other suites need updating too. Every place that calls WindowRect has to be switched, because ShellTest no longer declares it.